Trawling runs many trials per cell in small batches, and every batch ends with the workers sitting idle until the slowest trial finishes. With few workers this idle time adds up. Batches should be larger, so less time is wasted, but the private series memory must stay bounded.

Today statCutoffTrawling picks slotCount as the smallest of r.repeats, 128 and 8 times pool.size(). With two workers that gives batches of 16. Each pool run ends with a barrier on its slowest trial, so a cell of 100 repeats pays for several tail waits. I want 32 trials per worker, capped at 256 and at r.repeats. I can't just raise the constants, because there are two banks of private series per slot, and each slot grows with r.size and r.maxPulses. So I estimate a slot's bytes as 4·size + 26·maxPulses + 1024 and cap the count so both banks fit in about 64 MiB. I keep a floor of two slots per worker so every worker has work even when slots are huge. The per-slot estimate is rough and probably needs checking against what setUp actually allocates. The arithmetic must be done in uint64_t so it cannot overflow.

Elsewhere, the bench for empty batches has to switch to a batch size of 64, since that is what two workers now get. The equivalence test's repeats go to 37 so that one worker still sees two batches per cell and two workers see one. That test should pin down that the results do not depend on batch boundaries or thread count.